Building a patch spends its check-block phase reading both OLD and NEW end to end before indexing or matching can begin. On large inputs this stalls the build, and cancelling the build does not stop that scan. The check-block choice should overlap with the index and match phases instead of blocking them. When OLD and NEW are identical, the build still needs to learn that up front. Cancellation should end the choice promptly. The regions chosen must stay exactly the same as today.

Today chooseCheckRegions walks the common length of both views from zero. It works in kReleaseStep-sized pieces and drops the pages behind as it goes, then samples differing positions and builds regions. The build calls it synchronously, and only afterwards does it know whether OLD equals NEW, which it needs before planning. So the whole double read sits on the critical path.

I want the build to compare only the shared leading bytes first. That is enough to answer "identical?", and the rest of the choice can run on a worker thread beside the other phases. To avoid re-reading that prefix, chooseCheckRegions gets a `from` argument: it starts p at min(from, common), and `released` starts at the same point, though equalPrefix drops only the pieces it finished comparing, not the one where it found a mismatch. The prefix compare becomes its own function, equalPrefix. It uses the same step and releases pages the same way, so kReleaseStep moves to namespace scope. It returns the first mismatch, or the common length.

Since chooseCheckRegions may now return early, it sets *identical to false at the start. It then checks an optional atomic cancel flag at each step boundary and returns with incomplete regions, which the caller discards after the cancel. The flag is relaxed because only the stop matters. Both new parameters default, so existing callers keep working. The caller only computes the prefix when the sizes match; otherwise from stays 0. Tests should pin down three things. equalPrefix must match std::mismatch over the shorter length. A resumed choice must yield the same identical flag, the same region offsets and lengths, and the same digests as one started at zero. That includes the cases where NEW is a prefix of OLD and where an empty NEW gets one region.